The about box's email and homepage links beep and report open failures through process-wide message and beep hooks. Tests have to swap those globals and cannot get the recording per test. Failures should go to whatever desktop the dialog is given, so the about box can be tested in isolation.

Today CAboutBox takes only a parent widget and builds its two CLinkLabels, one for the mailto address and one for the homepage. When a link cannot be opened, the label calls the free Beep and ShowMessage functions. In tests those calls go through global hooks, and a CMessageRecorder installs and restores them. CLinkLabel now takes a CDesktop reference as its first constructor argument and reports failures through m_desktop, so the about box has to supply one. The dialog cannot build a desktop of its own, because then tests could not intercept it. So CAboutBox takes a CDesktop& from its caller. CMainSheet::OnAbout already holds m_desktop and passes it in. I won't store the desktop in the dialog, because only the labels use it.

The header declaration of CAboutBox must change to match, and any other callers that build an about box probably need updating too. That still needs a look. The label comment says the desktop must outlive the label. That holds here because the about box is a local inside OnAbout while the sheet's desktop lives longer. A test should build the box with a CTestDesktop and make the email or homepage link fail to open. It should then check that the beep and a warning are recorded on that desktop and not anywhere global.